The printouts label money columns and captions with a fixed "kn" or "HRK", such as "Iznos (kn)" or "Odobrena akontacija … (HRK)". Now that the home currency can be something else, like EUR, these labels are wrong. The printed captions should name whatever home currency is configured.

Today the layouts are built once, with captions like "kn/km", "Iznos (kn)" and "Slovima (HRK)" baked into text items. I plan to mark the currency part in the caption text with brackets, as "[kn]" and "[HRK]", and keep the layouts as shared templates. Before a report is shown, a copy is made with those captions resolved. The helper copies the Report and walks every section's title, pageHeader, pageFooter and summary bands, plus each group's caption, columnHeads, detail, summary and pageEnd bands. Any Text item whose text contains '[' is passed through currency.caption.

I do this at print time on a copy rather than rewriting the constexpr column tables, because the templates stay constant and the currency can change between runs. LokoPrintout needs the currency passed to produce and an m_shown member to hold the returned copy, so the reference it returns stays valid. The '[' check is only a cheap filter, so probably HomeCurrency::caption must leave bracket-free or unmatched text unchanged. A test should check that "Iznos ([kn])" comes out as "Iznos (EUR)" under EUR, that the template is not modified, and that text without brackets is untouched.